When an article dialog (correction, new article taking an existing one over, article information or article edit) is open and the stocktaking file moves to another record before the entry is taken, for instance through an idle handler, the input is stored on whatever record is current at that moment. That corrupts another article's data. Every entry should land on the article the dialog opened on.

Today ArticleEdit reads iv().recNo() as a local in run(), after the object is constructed. The fields that buildArticleFields creates are bound through articleLink(field), and that link reads and writes the stocktaking file's current record. So when something moves the file while the dialog waits for input, a field left with Enter, or F2 saving all of them, writes onto the new current row. The correction dialog and NewArticle have the same weakness in their own code. Fixing it only there is not enough. The edit dialog's fields write through their links, so the links themselves have to carry the target record.

I am giving articleLink a record number that defaults to 0, meaning no record given. The ArticleEdit constructor captures recno_ = iv().recNo(), and its fields_ member is initialized before recno_, so the capture happens when the dialog is made. I pass recno_ into buildArticleFields, which forwards it to every link, and run() uses the stored value instead of reading the file again. IVSHOW gets the same parameter, and IVKORR and NewArticle::save go back to their own captured record before they check and write.

One question still needs a look: whether a record number of 0 can ever be a real position.

A test should open each dialog on the first of two articles, move the file to the second while the dialog is waiting, enter a value, and check that the first article received it.